Several test files repeat the same wait: they poll txid_status on a second connection until a transaction reads "committed", then cut the client's connection. The reconnect tests keep private helpers for it, and the server-restart test inlines a loop that never checks whether the wait succeeded. That wait should be written once in the shared test support and asserted everywhere it is used. Otherwise a commit that never lands goes unnoticed and the copies drift apart.

In this test file, statusOf asks another connection for SELECT txid_status(?) on a transaction id. committed calls it up to 1000 times, sleeping 5 ms between tries, and returns true once the status reads "committed". Two tests use it in their commit hooks: the ReconnectTest case that cuts a commit off with the connection, and the OwnServerTest case that stops the server mid-commit. Each waits, then calls testsupport::cutClientConnection. The server-restart test has its own inline copy of that loop, and it ignores the result. The support code already offers endServerSession and cutClientConnection, so this wait belongs there too, as waitUntilCommitted(other, transaction).

I am keeping the same bounds, 1000 tries at 5 ms, so the timing behaviour does not change. Here I delete statusOf and committed and call testsupport::waitUntilCommitted inside EXPECT_TRUE, as the tests already do. The server-restart test also gets EXPECT_TRUE around the call, so a commit that never lands now fails that test instead of passing silently. That file's chrono and thread includes are then unused. This file may still need them for other code, so that needs a look before dropping anything. I expect no behaviour change in the AfterSend paths beyond the new assertion. The existing tests that cut at AfterSend are what pin this down.